In the radio simulator, `--version` does not print the program's version. It takes a value and sets the firmware version string the simulated radio reports, such as V201. A user who runs `cps530-radiosim --version` expecting a release number gets a usage error instead. `--version` should behave the way it does in other tools: print "cps530-radiosim" followed by the release and a newline, then exit successfully without starting a simulation. The simulated firmware string should move to its own option, `--firmware`, which keeps the same validation.

Right now the command-line parser treats `--version` as an option with a value that feeds the simulated radio's firmware string. The tests check this in several places: the every-option test passes `--version V201`, the usage-error table expects `--version V2000` to be rejected, and the help test expects `--version` to appear among the option names. The trouble is only the name. Every user expects `--version` to report the tool's own release, so it should not set simulation state.

I'll rename the firmware option to `--firmware` and keep its value rules, so `V2000` is still rejected. Then I'll add a bare `--version` that works like `--help`: it leaves `options` empty, sets `exitCode` to `kExitOk`, and writes "cps530-radiosim ", the release string and a newline to standard output. The release string should come from the project's shared version constant, `kReleaseVersion` in `cps/version.hpp`, so the simulator never drifts from the rest of the suite. I could keep `--version` as an alias for the firmware option when it has a value, but that makes parsing ambiguous and confuses users.

Three other things need updating. The help text must list `--firmware`; whether `--version` is mentioned there as well still needs a decision. The three existing tests move to the new name. A new test should pin down the exact output text, the empty options and the success exit code. Any scripts or docs that start the simulator with `--version V…` probably need updating too. Those are worth a search.